Laying out a multi-part order over many sheets is slow. For every strip of every sheet, and for every stock size tried, the code reruns the full single-part nesting search to find the best lattice, even when the same part meets a rectangle of exactly the same size again. It also runs that search twice for the chosen strip: once to count the pieces and once more to lay them. Long orders repeat the same work over and over. The layouts must stay exactly as they are now, only computed faster, with memory use kept bounded.

Today `lay_sheet` walks the strips from `fill.Strips()` for each part. For each strip it calls `LatticeCount`, which runs `lattice_places` in full: it builds a `TNestInput`, calls `pair_layouts`, and picks `best_layout`. Then it keeps the `TOutlineBox` with the most pieces and calls `Lattice` on it, which runs `lattice_places` a second time on the same room. So the winning strip is always solved twice. On top of that, `nest_list` calls `lay_sheet` for each stock size on every sheet. The first part's whole-sheet room, and probably many margin strips, come back with the same width and height sheet after sheet. Each of those repeats the full pair search, which is the expensive step.

There are two separate wastes, and I fix them separately. For the double solve, the strip loop keeps the winning vector of places, not the box. `Lattice` splits into `LatticePlaces`, which returns the places, and `Lay`, which places at most `limit` of a given vector. `LatticeCount` goes away. Comparing by `places.size()` with a strict greater-than keeps the same tie rule as before: the first strip with the highest count wins. An empty best still ends the rounds.

For the repeats across sheets, I keep a per-part cache keyed on the room's width and height. The lattice that `pair_layouts` produces depends only on the piece, the room size and the clearance. The places are relative to the room origin, and `lattice_places` already shifts them by `room.x_min` and `room.y_min` afterwards. So I cache the unshifted places and apply the shift on every lookup, including cache hits. The cache has to outlive a single `TSheetFill`, so it lives in `nest_list`, sized to `in.parts.size()`, and is passed by reference through `lay_sheet` into the constructor. It works across stock sizes too, since only the room dimensions matter.

I match widths and heights with exact double equality, not a tolerance. A tolerance could hand back a lattice solved for a slightly larger room, with pieces sticking outside the smaller one. Exact matching only loses hits, never correctness. I could have used a map keyed on the pair of dimensions, but strip sizes vary freely. So I cap each part at `max_kept_lattices` (16) entries: once full, new rooms are solved fresh and not stored, and a linear scan over so few entries is cheap. I also add a quick check in `LatticePlaces`: if the piece's outline box fits the room neither way up, it returns nothing at once. Such rooms are probably common among the thin strips, and without the check each one would fill a cache slot.

Some edge cases. An empty result from `fresh_lattice` is cached as well, so a room that holds nothing is not searched again. `Lay` still checks `full()` and `limit`, so a cached lattice with more places than remain is cut short as before. The `first` shortcut that breaks after the first strip stays. `fresh_lattice` can be const because it only reads `FIn`.

Tests should check that a multi-sheet, multi-stock order gives the same sheets and placements it gave before. They should check that a second sheet of the same part, served from the cache, gets its places shifted into the right room. They should also cover a part that fits no strip, and more than 16 distinct room sizes for one part, to show that overflow still lays correctly.